While the network tab samples, it writes the link-health file and the live snapshot straight from the UI thread on every refresh. A slow or failing disk can stall the interface, and a failed write goes unnoticed. These files should be written off the UI thread. They must still be written whole or not at all. A write that stops succeeding, and one that starts succeeding again, should each show up once in the main window's log.

Separately, when the acquisition cycle is longer than the set interval, the status text spells out both figures. It is too long for the narrow port box. The status should say it briefly and give the figures somewhere they fit.

Right now `_refresh_link_health` opens a `QSaveFile` next to `LIVE_SNAPSHOT_PATH()`, writes `_health->to_json(...)` and commits, all on the GUI thread. If the open fails, it does nothing and says nothing. `_write_live_snapshot` calls `write_atomically` the same way. Both run on every sampling refresh, so any I/O latency lands on the UI. I want one background writer per tab, created lazily in `_snapshots()`, that both call sites post to with a path and a byte payload. It still writes atomically, as `QSaveFile` does. The writer reports state changes from its own thread, so the callback has to hop back to the GUI thread through a queued invoke. It carries a `QPointer` so a tab that is destroyed in the meantime is ignored. `_on_snapshot_state` then logs "写入 … 失败" or "已恢复写入" to `mainwin` once per transition, rather than once per batch.

Tests that read the snapshot file right after a refresh now race the writer. They need to call `_snapshots().flush(...)` first, as the acquisition test does before reading `LIVE_SNAPSHOT_PATH()`. I should probably also look at whether anything else reads `link_health.json` synchronously.

For the status line, the over-interval text "采集中…（周期 {c} ms > 间隔 {i} ms）" gets clipped in the port box. I'll shorten it to "采集中…(周期过长)" and move the figures into the label's tool tip as "采集周期 {c} ms 超过设定间隔 {i} ms". One edge case matters: the tool tip has to be cleared whenever `over` is false, including when no hint was shown, or a stale figure survives after the cycle recovers or sampling stops. The unattended test should pin the exact short text and check that the tool tip ends with " ms 超过设定间隔 30 ms" for the 30 ms interval.